When the plug-in refuses a saved progression because a step lies beyond the format's bounds, the sequence reader only reports that it failed. It does not say which bound was passed. Other parts of state restoring are starting to tell the user why a state was not restored, and a progression refused for a step's start, length, notes or drawn notes should get the same treatment. The reader should report the first bound a step passes, in the order the steps are read, so the message is specific and predictable. Trees it accepts should read exactly as they do today.

Today `readStep` returns an optional `Step`. It gives none in several cases: the start is past `limits::latestStartTicks`, the duration is past `limits::longestStepTicks`, the edited notes fail to parse, the running count of drawn notes across all steps goes over `limits::drawnNotesInAll`, or the notes fail to parse. `readSequence` passes that on as an optional `Sequence`, and `fromValueTree` uses `value_or` to fall back to the default. Five different causes end up in one empty value. The processor has no way to tell the user which one it was.

The other readers the restore path uses, such as `readBlock`, are to return a variant of their result or a `Refusal`. I'll give `readSequence` the same shape: `std::variant<Sequence, Refusal>`. Inside the file, `readStep` returns `std::variant<Step, StepBound>`, and `readSequence` turns the bound into a refusal with `refusalOf`. Keeping the step-level reason as a bound, rather than a `Refusal`, lets the same vocabulary describe progressions the program keeps in memory. An optional plus an out-parameter for the reason would work too, but it would break the pattern the callers already match on.

Order matters, because the header will promise "the first bound passed, in the order each step is read". Within a step I check the start before the length. A step with both a late start and a huge duration therefore refuses for its start. Next come the edited notes. A parse failure refuses for that step's drawn notes. Only after a successful parse do I add the count to the running total and compare it with `drawnNotesInAll`. The old code folded both checks into one condition and added zero on a failed parse. The new order separates them without changing which trees get refused. The notes check stays last. Across steps, the loop returns at the first refusal.

There is one edge case I want to keep visible. A step without `startTicks` takes `soFar.runningEnd` as its start. If an earlier step's start plus duration runs past the latest start, the next step is refused for its start, not for the earlier step's length. That is correct, because the start is the bound the step actually passes. A hugely negative start still clamps to zero and is accepted. According to the header comment, a tree that is invalid or of the wrong type still gives the default `Sequence`, not a refusal. `fromValueTree` keeps its contract and returns the default `Sequence` on any refusal.

Other code has to change too. The header swaps `<optional>` for `<variant>`, includes the refusal header, and rewords its comment. The processor's restore path should surface the refusal as a status message. The fuzz target needs to unwrap the variant and keep checking that a read-then-saved sequence reads back identically. It could also check that an accepted sequence passes no step bound. `StepBound`, `refusalOf` and the new `Refusal` members probably live in other files, so I still need to look at them.

In the existing bounds table test, I'll replace the accepted flag with an optional expected `Refusal`. That way each out-of-range case names its reason: `StepStart` for late and running-end starts, `StepLength` for long durations, `StepNotes` for too many notes, including a rest's notes, and the drawn-note reasons for edited notes. I'll also add a case with both a late start and a maximal duration, to pin down that the start is found first.